Some binding rows on the roller blind panel are still configured after they have been added to the binding table: the code keeps the reference the table hands back and attaches behaviour to it later. That pattern is being retired across the panels so that every row is fully described before the table takes it. The reverse-time box should be declared that way too. Its key handling, placement, help tag and lost-focus behaviour must stay exactly as they are now.

At present `addRollerBlindRows` builds the `T_RollReverse` key box with `Row::keyBox`, passing a display lambda that zero-pads `shownReverseTime` to four digits and a key lambda that forwards to `T_RollReverse_KeyDown`. It adds the row, keeps the `Row&` that `table_->add` returns, and only then calls `in`, `at` and `tagged`. It also attaches a `leave` handler that casts the `QWidget&` to `KeyEntryBox` with `qobject_cast` and calls `T_RollReverse_LostFocus`. The same keep-a-reference-and-patch pattern is going away elsewhere, for example `net.display` and `extCh.display` on the vantrel panel and the `Q_UNUSED(box)` reference on the channel page. The row builders also seem to be moving toward widget-typed results, so holding a plain `Row&` and mutating it after insertion no longer fits.

I'll make the whole definition one chained expression passed straight to `table_->add`: `keyBox(...).in(frame).at(kBoxLeft, 660, 615, 315).tagged("ReverseTime", 611).leave(...)`. `leave` already chains on temporaries on the channel page, so it should work on a `keyBox` result as well, probably. I'll keep the `qobject_cast` guard, since `leave` still gives a generic `QWidget&`. The display and key lambdas stay the same and are only rewrapped.

A test should check the things a reorder could lose. The box still shows the four-digit padded value. Keys still reach `T_RollReverse_KeyDown`. The geometry and the `ReverseTime`/611 tag are unchanged. Losing focus still calls `T_RollReverse_LostFocus` exactly once.